Sending a message has two entry points that share one overloaded name: one works from a prepared message context, the other from the whole application. At call sites it is hard to tell which is meant. The app's settings getter also reads like a type name. Give the two senders distinct names and make the accessor look like one, without changing anything users see, including the exact failure wording.

Today `SendInstantMessage` is overloaded. One version takes a `MessageContext` and does the lookup, send and display. The other takes the app, a display, the recipient, the text and the options. The fault-injection tests here build a context from `a.app->Settings()` and call the context version. A reader of those tests cannot tell from the name which layer is being exercised. I am giving the context-level sender its own name, `SendMessageToPeer`, and the app-level one a different name. I am also making the app's accessors lowercase (`settings()`, `peerListener()`) so they read as getters. The other way would be to keep the overload and rely on argument types. That is exactly the ambiguity I want gone.

At the same time the failure strings move into a shared texts header. That is risky, because the wording, misspellings included, is what users see. So this file only needs its call sites updated, and its assertions must stay as they are. A send through an unreachable directory server must still not return `Sent`. An error reply must still produce exactly "Unable to lookup user bob's IP address." Separately, a small test should pin the header-failure and line-failure texts, which a live peer can hardly be made to produce.